When a file is finished, every written page's PageNumber is patched to the page's final index, including pages whose stored value is already correct. This costs a seek and write per page for nothing, which matters for long documents and for streams where every write hurts. Only pages whose index actually changed since their directory was written should be rewritten.

In finishFile, the loop over doc.pages calls patch32 on pw->pageNumber.value for every primary page that has a writer and a present PageNumber entry. That is right only when pages inserted earlier have moved a page up. A page that kept its place gets the same index written back over itself. The writer has no record of which index went into the entry, so it cannot tell these cases apart. I will have OvrWriteIfd remember the index it wrote in a new pageNumberWritten field, set in ovrWritePageDirectory beside the PageNumber entry. finishFile then skips the patch when that value equals page->index.

I prefer this to comparing against the current index at insertion time, because pages may be inserted more than once and only the final index matters. The guards on status, pageCount and a null primary stay as they are. Rewriting a directory, as happens for the first primary IFD, goes back through ovrWritePageDirectory, so it refreshes the recorded value. A test should append pages and then insert one before the written pages. It should check that each PageNumber holds the final index, and that pages that were never moved still read correctly.